When a tag edit is refused because a file's content is not what its name claims, the message always says it "does not hold MPEG audio". That is wrong for FLAC, Ogg, Opus or M4A files. Non-MPEG files also need their own content check. Users should be told which format the file was expected to hold, in the name they know it by.

Right now the audio-format namespace can detect a format from a file's head and list the known extensions. It has no way to say which format a file name promises, and no user-facing name for a format. The saver's Refusal wants both. For non-MPEG files it will check content with that format's own reader and report the detected format's name. For a file that fails the MPEG stream probe, nothing was detected, so only the extension can say what was expected. I will add ByName, which maps the lower-cased suffix after the last dot to a format. Any unknown suffix falls back to Mpeg, which matches the probe path. I will also add Name, which returns "MPEG", "FLAC", "Ogg Vorbis", "Opus" or "M4A".

Edge cases for ByName: a path with no dot makes lastIndexOf return -1, so the whole path is taken as the suffix and the result is Mpeg. A dot inside a folder name behaves the same way. The aac suffix maps to Mp4 even though KnownTypes does not list it, so that list probably needs a look. In Name I leave the switch without a default, so the compiler warns about missing cases, and Mpeg reaches the return after it. Tests should cover upper-case suffixes such as "SONG.FLAC", the "oga" and "m4b" mappings, and a path with no extension.